Reading the signal level over rigctl does not fit how the receiver works. The reading only arrives after the question has crossed the serial line, but the server answers every command on the spot, holding the panel in nested waits while it does. A slow reading should hold back only the client that asked, in order, while other clients carry on. Clients also want strength reported in calibrated dB, a way to refuse power switching, the link switched on when a client connects, and silent clients dropped after a while instead of holding a slot forever.

Today `Serve` takes up to `kLinesPerTurn` lines from a client, splits each into commands and calls `AnswerRigctlCommand(command, m_rig)`, which returns the answer at once. Any waiting happens inside that call, because a command can pace the receiver and run other events. That is why the client carries a `busy` flag: it stops a nested `Serve` for the same client, and `Drop` must not delete a client that is busy, since the stack above would still use it. Each step after a command checks `closing` again because the client may have left while the command ran.

A signal reading cannot work that way. The target's `ReadSignal` takes a callback and calls it when the receiver replies, so `AnswerRigctlCommand` has to become callback-based too, and the server has to cope with an answer that comes later. I keep the split commands of the line being answered in a per-client `std::deque`, and replace `busy` with `waiting`: set before each command is handed off, cleared in a new `Answered` step that sends the text, handles `quit`, and calls `ServeSoon`. While `waiting` is set, `Serve` returns early, so later commands of that client stay queued in order and other clients are served as usual. I considered letting `Serve` wait in a local event loop for the reply. That would keep the stack re-entrant, which is exactly the trouble `busy` was working around.

An answer given at once also goes through the callback. `Answered` clears `waiting` and queues a turn, and the loop in `Serve` simply carries on, so the queued turn finds nothing to do. The callback holds a `QPointer` to the client. If carrying out a command lets the client go, `Serve` notices and returns. Because no answer is now computed deeper in the stack, `Drop` can always call `deleteLater`; a late answer either finds the pointer null or finds the client closing. On `quit` I clear the queued commands so nothing more is answered. The overlong-line goodbye gets its own timer that aborts the socket and deletes the client, since that path no longer falls through to the shared closing code. When `Serve` stops at the line limit with commands or bytes left, it re-queues itself.

The protocol's settings go into a `RigctlState` member passed along with each command: the strength calibration and the power refusal, each with a setter. An option to switch the link on when a client connects is checked in `Accept` after its loop, so `SetPower(true)` runs before the new client's queued first turn. Each client gets a single-shot idle timer. It starts on accept, restarts on every `readyRead`, and on timeout logs to `lcLink` and drops the client. `SetIdleTimeout` applies the new value to clients already connected, and 0 stops their timers. The header comment has to describe the new ordering and idle rules, and it adds `kDefaultIdleTimeoutMs`.

Other code that calls `AnswerRigctlCommand`, or implements `RigTarget`, needs a look for the new signature and `ReadSignal`. The line pacer's replacement of older frequency lines is changing alongside, and probably interacts with how quickly commands now follow one another.

Tests should use a target whose readings come only when the test provides them. They should pin down that a client waiting on a reading still gets its later commands answered in order once the reading arrives, and that a second client is answered meanwhile. A client that disconnects while waiting must leave no crash when the reading comes. Idle clients are dropped and active ones kept. A new client switches the link on when that option is set. The refused power command answers "RPRT -22". Real Hamlib clients, both the distribution's rigctl and a newer build, should still read the answers.